When the options dialog's OK tries to add the file-manager verb for opening folders with this program, and the file manager refuses it, nothing is said. The user ticked the box and gets no verb. Show the user why the verb was refused. Leave the verb's other failures silent.

Today AppliqueOptions calls OptDansExplWIN(false, lVerbe, kNomProduit) and ignores the result. The catch block just notes that the verb's failures are silent. The verb helper can now report a refusal: after an Ajoute call fails, it asks MotifRefus for a reason. If there is one, it removes both halves, since half a verb shows as absent, and hands the reason back through an optional QString pointer. So here I only need to pass a QString, and if it comes back non-empty, show it with BoitesMessage().Erreur on parentWidget(). That needs the MessageBoxes header.

Failures without a reason stay silent on purpose, because only a refusal that the user can act on is worth a box. The catch still swallows exceptions. Its comment should now say that the box simply shows the verb's actual state the next time the dialog opens. A test with the fake verb set should pin three things. A set cRefus reaches the error box. An empty refusal shows nothing. Both verbs end up removed.